The fuzz harness resets SDK state between inputs through the public TolbaSDK facade. The reset hook for testing now belongs to the internal SDK core, so the harness has to call it there. Each fuzz iteration must still start from clean SDK state, or runs leak state into one another.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, resets the main RunLoop and sets its clock. It then resets the SDK singletons by calling TolbaSDK::resetForTesting, TolbaSDKGameConfig::resetForTesting and TolbaFloatView::resetForTesting before it touches platform::Application. The SDK's global state is moving behind an internal core type, and TolbaSDK is becoming a thinner public facade. The reset entry point for tests therefore belongs on TolbaSDKCore. I'll call TolbaSDKCore::resetForTesting and include sdk/TolbaSDKCore.h. I'll keep the ordering the same: the loop resets first, then the core, then the game config and float view. That matters because the core reset may touch the loop or the config.

I'm not keeping a forwarding wrapper on the public TolbaSDK class. A test-only hook on the public header would expose internals to integrators, so the harness should reach into the core directly. Other tests that call TolbaSDK::resetForTesting probably need the same change, and I still need to check for them. A quick test would be to run the fuzzer on the same input twice in a row and check that the results don't depend on an earlier input.